Importing measurements shows a wrong record count: the terminator line is counted as a record, and when the meter refuses a transfer and it is repeated, the count carries on from the failed attempt instead of starting over. The busy cursor also disappears before the grid is filled, although filling can take a while. While the grid fills, clicks on close, new or import are still handled and can pull the data away mid-fill. The count should show only real records, and the document should stay consistent during long operations.

At present MenuImport installs its own progress callback on s.link. It counts every '\n' in the received data and shows lineEnds - 1 once more than one has arrived. That subtracts the lead-in, but the "!" line of the terminator still gets counted. Nothing resets the count when GetMVals repeats the transfer, so a refused attempt inflates the total. The callback is also cleared only when GetMVals returns normally. The command-line import has the same counting logic, so the fix belongs in CImportMVal.

I'm moving the counting into GetMVals and giving it a progress parameter that receives a record count. A line counts only when it is complete and has at least two characters besides CR, so the lead-in, "!" and "?" lines drop out. The counter resets when the link reports an empty piece, which probably marks a new attempt; I still need to confirm that in CSerialLink. A scope guard clears the link callback even if an exception escapes. Both MenuImport and the CLI then just pass a lambda.

In this file, FillGrid's processEvents changes to ExcludeUserInputEvents, so the window still repaints but clicks wait until the fill ends. The export pump in Services gets the same treatment. The cursor is reset before reporting an import failure, and on success only after RefreshView. Tests should pin down the counter: nothing for the lead-in, a line counts only once it ends, the terminator's line is ignored, and Reset starts over. They should also script a refused first attempt followed by a split repetition and expect the counts 2, 1, 3.